The translation tests name the shipped language files (French, Portuguese, Spanish) in three separate places. Each test builds its own list, and each in a different shape. Adding a language, or dropping one, means finding and editing every list. If one list is missed, that test quietly stops checking the new language. I want the set of shipped languages stated once, so that every translation test covers exactly the same languages. Each test should keep checking what it checks today, with the same failure messages naming the language.

Today the translation tests hold three copies of the shipped-language list. EveryTranslatedTextIsInEveryLanguage builds a local array of pairs of name and LocalisedStrings, and unpacks them with a structured binding. LanguageFilesTranslateOnlyKnownTexts loops over an initializer list of tuples holding name, data pointer and size, and calls languageFile inside the loop. Further down, in a later anonymous namespace next to the punctuation checks, a LanguageFile struct and a shippedLanguages() helper build the same three entries a third time. Those checks already use the helper; the two earlier tests simply predate it or never picked it up.

The cause is plain duplication. The helper exists, but it is declared after the two tests that could use it, so they cannot call it where it sits. A fourth language file would have to be added in three places. Forgetting one would not fail anything, because each test only covers the languages it lists.

The smallest fix is to move LanguageFile and shippedLanguages() up into the first anonymous namespace, right after languageFile(), which they depend on. Then both earlier tests can iterate over shippedLanguages() and the later copy can be deleted. I could instead leave the helper where it is and forward-declare it, or give each test its own table built from a shared macro. Moving it is cleaner, and it keeps one definition beside the other file-loading helper. The later namespace keeps its own contents, such as the template reader described in its comment, and loses only the moved pieces. Both blocks are anonymous namespaces in the same file, so the later code still sees the moved names unqualified.

In the loops I switch from structured bindings to language.name and language.strings. The struct has named members and no tuple shape I want to rely on, and the member names read clearly in the failure messages. The messages stay the same: "<name> lacks …" and "<name> translates unknown text …". The EXPECT_EQ comparing getLanguageName() with the name also remains. That comparison is between a juce::String and a const char*, as before, so it should still compile the same way.

One detail to check is lifetime. shippedLanguages() returns the vector by value and the range-for binds it to a temporary. A range-for keeps its range expression alive for the whole loop, so referencing its elements is fine. The second test also loses its braces, because the body shrinks to a nested loop with one statement. There is no added cost: each test now parses all three files through the helper, just as it did once through its hand-built list. That is the same work as before.

There is no behaviour to test beyond what these tests already assert. The thing to pin down is that all three tests walk the same list: every translated key appears in every shipped language, no language translates an unknown key, and the joining-punctuation checks still run over the same set. I should build and run the translation tests to confirm they pass unchanged. That shows the move did not change which languages are covered or how the files are read.